The virtual recorder is too lenient about CDB lengths. It accepts any CDB from its group's length up to 16 bytes, and it makes a special allowance for PREVENT ALLOW MEDIUM REMOVAL at 6 or 12 bytes. A picky USB bridge refuses such requests, so the engine's mistakes slip through tests against the virtual drive. The recorder should accept a CDB only when its length is exactly the one the opcode's group calls for.

Right now `VirtualRecorder::execute` works out `needed` from a local `cdbLengthOf`. It then accepts any `r.cdbLength` from `needed` up to 16, and it allows 6 or 12 for opcode 0x1E. An unknown group gets sense 05/20/00, and a wrong length gets `invalidField()`. The leniency hid the fact that the engine sent PREVENT ALLOW MEDIUM REMOVAL as a 12-byte CDB. The engine's request builder is moving to derive `cdbLength` from the opcode, so the group-to-length table should live in one shared place, `platform/aspi/cdb.h`. The recorder and the engine can then use it in the same way. I drop the file-local copy and include the shared one.

The check becomes `needed != 0 && r.cdbLength == needed`. The 0x1E exception goes away, because the engine now sends that opcode in six bytes. The two failure replies stay as they are. Groups 3, 6 and 7 still fail as an invalid opcode. Any other mismatch, longer or shorter, fails as an invalid field, and the note records the length. The engine test for command CDBs is already expected to assert that each sent `cdbLength` equals `cdbLengthOf` of the first byte. A recorder test should check that a 10-byte CDB is refused when its length is 12 or 6, and that a 6-byte 0x1E is accepted.